When screenshots of open combo-box lists are rendered on the offscreen platform, a list that does not fit the small virtual screen gets pushed back inside it and covers other controls. The pictures should show each list hanging below its box, as on a real screen.

Today three shot renderers each call showPopup on a ComBoxBtn, process events and pass view()->window() to ShotWithPopups. On the offscreen platform the screen is 800 x 600, so a list that would run past the bottom is shifted up inside that screen and drawn over other widgets. ShotWithPopups simply paints each popup at its geometry, so the shot shows the list in the wrong place. I could fix each call site separately or clip the region, but the real fault is where the popup lands. So I will put one helper beside ShotWithPopups in this header. It opens the list and, only when platformName is "offscreen", moves the list window to the box's bottom-left in global coordinates. Then it processes events and returns the window.

Real platforms keep their own placement. The three callers drop their own showPopup, processEvents and QAbstractItemView include and call the helper instead, so the header now has to include QComboBox, QAbstractItemView, QCoreApplication and QGuiApplication. Callers still call hidePopup themselves. A check should confirm that the list's top-left equals the box's mapped bottom-left under offscreen.